A command client created while its server is running cannot always be used right away. A call made as soon as the client exists is sometimes refused because the client does not yet see itself as connected, even though the server would answer. When a call is refused for lack of a connection, the caller also gets the misleading error "Failed to send request, send queue full." Client creation should finish with a running server already connected, so an immediate call goes out. A call made without a connection should fail with "Client disconnected", the same error a pending request gets when the connection is lost.

Today `init` waits on `eventCondition` only for the REGISTERED event, then sets the state to INITIALIZED. `sendRequestInternal` checks `connected` and returns false while it is unset, and the caller turns that false into the send-queue-full error. The core's contract is that CONNECTED comes right after REGISTERED, within its wait of up to a second for the first handshake. So a client can finish `init` before its CONNECTED event has been handled, and a call made immediately is refused even against a live server.

The fix is to have `init` keep waiting on the same condition after registration. It waits up to `connectionWaitMs`, a second to match the core's handshake wait, until `connected` is set. The CONNECTED handler then has to notify `eventCondition`. I take and release `eventMutex` before `notify_all`, so a waiter that has just checked the predicate cannot miss the wakeup. I ignore the result of the wait: a server that is down only costs that second, and the client still becomes INITIALIZED and reconnects later. I don't fail creation because a server is absent; that would change what clients can be built against. The client sends nothing before this point, so waiting adds no ordering risk.

For a call made while disconnected, I throw QamException("Client disconnected") instead of returning false. This matches how a request pending at the loss of the connection is failed, and the comment on `sendRequestInternal` should say so. I still need to check how callers clean up the pending entry when this throws rather than returns false. The core test expecting the old message must change. A new test should create a client and call it at once over many rounds against a running stub, and expect every call answered.